Editing the report layout sometimes leaves it broken. When the table already fills the width between the margins and no column can give up enough room, inserting a column still squeezes one in, which can push the table past the right margin. Inserting should refuse, and the caller should learn that it did. Changing the page size or margins should keep the objects in each band in place relative to the new width, with the page header's rule still running from margin to margin. Sums that no cell or object uses any more should be dropped from the saved layout.

Today ReportInsertColumn moves the table left and then takes from the widest column, each step applied as it goes. At the end it clamps the new width to at least ReportTable::MinColumnWidth, whatever room is actually left. So when neither the shift nor the widest column covers MinNewColumn, the new column overruns the right margin whenever the room left is below ReportTable::MinColumnWidth, and the earlier shift or shrink has already been applied. I will work out the shift and the amount taken first, round the room down to a tenth of a millimetre with a small epsilon, and return false before touching anything if it is still below MinNewColumn. Only after that do I apply the shift and shrink the widest column. The signature becomes bool, so every caller needs a look to handle the refusal.

In the header I also declare ReportFitObjects, which scales the band objects to the new width between the margins and keeps a right edge at the margin. I declare ReportDropUnusedSums too, which the designer's applyLayout will call after every edit. Tests should pin down: insertion into a full table with only narrow columns returns false and leaves the layout unchanged; going back and forth between page sizes gives the old lengths; and a sum that no cell or object uses any more disappears from the layout.